When saving fails at the end of a session, whether through finish or through "Yes" in the save prompt, the error box appears and the session then ignores every key. The operator's only way out is to forget the session, and that loses every edit they made. A failed save is often temporary, for example a write that cannot complete for the moment. It should not cost the work. After a failed save, the next event should only close the error box and return to the same screen with all edits kept. A later finish, or "Yes" in the prompt, should then try the save again.

Today `SessionFinish` commits the items and calls `SessionSave`. If that leaves `errorCode` set, it calls `ErrorScreenShow` and returns 0. `SavePromptCont` does the same on `SAVE_YES`, and its own comment says the failed save shows why the session stopped taking keys. From then on `SessionDispatch` runs `SessionForget` for a forget event, and for any other event it probably does nothing, because `errorCode != 0` stops it. So a failed save is handled like any other fatal error, and forgetting is the only exit. That throws the edits away even though nothing in the session is broken. The variables are not written back to the memory image on failure, because `SessionFinish` returns before its write loop, and that part is right.

I want to keep the fatal path for the other errors, which the existing "errors on the way" test relies on. A failed save therefore needs its own marker: a `saveFailed` field in `_SESSION`, set when the box is shown for a save. `SessionDispatch` checks it before anything else, including forget. The first event after the failure then only dismisses the box. This matters because forget must not end the session at that point. Dismissing clears `errorCode`, `errorText` and `place`, resets the flag, redraws the current dialog and returns 0. The edits sit in the session table and the baseline was not updated, so `modified` probably stays 1 and the next finish saves the same values again.

Each caller currently checks `errorCode` and shows the box itself. Instead, `SessionSave` returns a bool and shows the box itself on failure. Both `SessionFinish` and the `SAVE_YES` branch then reduce to a single condition and cannot disagree about setting the flag. In the prompt path the mode is already set back to `MODE_SCREEN` before saving, so after the dismissal the operator stays on the screen they tried to leave, and back asks the save question again.

The test should check several things. With writes failing, finish returns nothing, the error line is 11, the file is unchanged and `TabrixModified` is still 1. A forget event then returns nothing, clears the error line and text, and redraws the screen background without the error box colour. A second finish fails again in the same way. Once writes succeed, a key and a finish return 2 and the file holds the edited values. The same sequence through the prompt's "Yes" should show that the screen stays, that back prompts again, and that the retry saves and leaves the screen.